Today every output step writes its VTK field file only as XML text, with every number rounded to 6 significant digits. Large runs produce big files that lose precision. I want the run to be able to write these files in VTK's binary layout, optionally compressed, while text stays the default. The run also needs to know whether a step's VTK file was written whole, so later output, such as a ParaView series listing, only refers to files that exist.

The header declares a single writeOutput that returns nothing. In the implementation it opens the VTK file through a local openVtk, which creates the vti directory when it is missing. It writes the fields as text through BlockWriter and writeVtk, and reports problems with closeAndCheck. Callers cannot choose a format or learn whether the file made it to disk. I'll add an overload that takes an OutputSettings, from a new header. When vtk_format is BINARY it goes to writeVtkImageBinary with the compress flag and thread count; otherwise it writes text. The old four-argument form stays and forwards default settings, so existing callers and tests keep the text output unchanged. I'll expose the text path as writeVtkImageText on an ostream, so it can be tested without files. That needs <ostream> in the header.

Both overloads return bool, true only when the VTK file opened and closeAndCheck found no loss on close. The CSV files do not affect the result. This means the local closeAndCheck must now return success. It and the open and report helpers move to a shared output file so the particle writer can reuse them; that move still needs a check. The run loop will call writeStepOutput in runOutput, which adds a file to the series list only on true. Tests should check that the default text output is unchanged and that binary files read back in VTK. They should also check that an unwritable VTK file gives false while the CSVs are still written.